During practice, screen reader users get no useful feedback. When a new question appears, the answer box is focused but the question is not read with it. Progress and results of each step are not announced either. Blind learners need to hear the question and the outcome so they can practise without seeing the screen.

At present showPracticeView fills the English and Hungarian boxes from the view and sets which one is read-only from promptBox. It moves focus according to view.focus and marks allWordsSolved when the run is finished. Nothing is exposed to assistive technology. A screen reader that follows the focus change only announces the box itself, not the word the learner has to translate. Nothing tells the learner what happened after an answer is submitted. I plan to set an accessible description for the answer box that carries the current question, and to do it before the focus switch. That way the reader speaks the question together with the box when focus lands on it. Setting it afterwards would probably miss the announcement.

Focus does not always move, and it can land on the box that already had it. In that case the reader may stay silent. So I record focusWidget() on entry and pass it to a final step that decides what to announce through the new Announcer member, for example the result or the end of the run. Doing this at the end of showPracticeView means the announcement sees the final state, including allWordsSolved. The header needs the new declarations and the announcer pointer. Tests should pin down three things: the answer box's description matches the current question, an announcement happens when focus does not change, and none is duplicated when focus moves.